When a picture fails to decode, the log does not say why. A bad JPEG gets only the fixed "Error loading file!" line. A bad PNG raises an error that the caller catches, but nothing ties the decoder's reason to the file it concerns. The JPG+PNG mask loader has the same gap for its PNG. The log should record the decoder's own reason together with the file name, so that a misplaced text file or a damaged picture can be found without a debugger. PNG errors should still reach the caller.

In LoadPicture, a JPEG failure is caught as std::exception, logs only source.Message("Error loading file!") and returns false. The exception's what() is thrown away. A PNG goes straight through DecodePng and FillSurfaceFromPNG, so a plat::PngError leaves with no log line at all. The header promises that PNG errors pass to the caller, and callers and tests depend on that. So I won't turn the PNG error into a false return. I'll catch it, log source.Message(error.what()) and rethrow with a bare throw, which keeps the original exception. CreateSurfaceByJPGPNGFromFileFolder decodes its mask PNG directly into a const local. I'll change that to a non-const local assigned inside a try block, log with the same call prefix its other failures use, and rethrow. The JPEG branch keeps its fixed line and adds the reason line before it.

Each JPEG decode failure now writes two log entries, so the loose-loader test's expected error counts for Text.jpg, Empty.jpg and Opaque.png go from one to two. The header comment needs to say that a PNG error is logged and passed on. Tests should check three things. A text file in a PNG's place logs a "not a PNG" reason with its path and still throws plat::PngError. The mask path logs with its call prefix. Nothing is added to Surfaces.